Our test fixtures are called "bench" in some places and "rig" in others. The DAX fixture is becoming a rig, and the file helpers it used to define for itself are moving into shared support code. The information-userdata tests still reach their simulated device through `runner.bench`. That leaves two words for the same idea and makes the suites harder to read side by side. These tests should use the same vocabulary as the rest of the support code. What they check, and what they expect, must stay exactly as it is.

The information-userdata tests build a `LibraryCaseRunner` and set up the fake device through its `bench` member. They fill `slotIds` and `optionIds` for the option cards, and set `dev`, `deviceName` and `updaterVersion` for the versions. They insert into `inputsConf`, hook `onSignalFormat`, and read back recorded requests with `Calls("GetSignalFormatParameters")` or `Calls("GetInputsAvailable")`. All of that goes through the word "bench".

Elsewhere, the support code is being reorganised. `DaxBench` becomes `DaxRig` in `dax_rig.h`, and callers take a `DaxRig& rig`. The loose helpers are leaving the individual test files. `WriteFile`, `ReadFile` and the local `WaitFor` move out, with includes of `support/test_files.h` and `support/wait.h` taking their place. The script-files test drops its private `Content` in favour of the shared `ReadFile`. Once that is done, `runner.bench` is the odd one out. The member on `LibraryCaseRunner` should be named `rig` so that a reader sees one term for "the controlled fake device a test drives".

I could keep `bench` and add a `rig` reference alongside it, so both names work. But that leaves the split in place, and nobody would remove the old name later. A straight rename is cheap here. Every use is a plain member access on `runner`, so a compile error will point at every place I miss. The rename goes in the runner's declaration too. I will probably also rename the member's type if it carries "Bench" in its name, but I still need to check what that type is called and who else includes it.

There is no behavioural edge to worry about, but I want the rename to be purely mechanical. The option-card truncation test still loops for 120 slots. It still keeps one option id, and it still replaces `slotIds[0]` with 48 ASCII bytes followed by a two-byte character. That case checks that the 49-byte field does not keep half a character, and its comment and expected output must not move. The signal-format lambda keeps its signature and its check on input 1 and plug 2. The two "asked nothing" assertions still compare against an empty `QStringList`. Those assertions guard against a refused `New` or a bad `simulator_SetInputsAvailable` argument still reaching the device, so they have to keep reading the same call record.

What else has to change: the `LibraryCaseRunner` header and source, where the member is declared and wired up. Any other test file that writes `runner.bench` needs the same rename. A search for `.bench.` and `bench.` across the test tree should find them. Any comment that still says "bench" should be checked as well. If the runner's own helpers defined file or wait utilities like the DAX fixture did, they should probably use the shared support headers too. I need to confirm that rather than assume it.

For verification, the existing tests are the pin. They must compile against the renamed member and produce exactly the same expected strings. That covers the card counts, the clamped field, the versions table, the input and plug counts, and the argument-error messages. The `Calls` lists must also stay empty where they are empty today. No new test is needed, because nothing observable is meant to change. If any expectation has to be edited to pass, the rename has touched more than names, and I should stop and look.